The arbitrary-precision routines header now lives directly under the codegen directory, so the routine tests must include it from there to keep building. The routines that move values between memory cells and the stack (load, store, store-and-pop, exchange, and copying elements across a block of cells) have no direct test. A mistake in operand order, pop behaviour or cell offsets would go unnoticed. These moves need to be pinned against known values.

The routine test file still includes the header from its old bignum subdirectory. The implementation file's include is being updated to the new location, so this file has to follow or it stops compiling. That part is mechanical.

The bigger need is coverage of the cell moves. Most other groups in this file run their routines against MPFR on a full stack with sentinels. These moves compute nothing, though, so an exact text comparison is enough and easier to read. I want a small standalone test with its own THugeProcessor at 40 digits and a few THugeFloatMath cells. I compare values by copying each one into a THugeFloatOper and reading ToText(30). I load 1.25, then -3, and call HugeExchange with 1, so the top becomes 1.25. HugeStore should write 1.25 and leave the stack alone. HugeStorePop should write 1.25 again and expose -3 underneath. That separates the store from the store-and-pop and checks that the exchange really swapped the top two.

HugeCopyElements needs a different shape. It works on a block of cell pointers addressed by byte offsets, so I build a four-entry pointer array where entry k sits at offset 8k. I zero the two target cells first, so a copy that does nothing cannot pass on leftover values. Then I copy two elements, passing 16 and then 0, which by my reading are the destination and source offsets. After the copy the third cell should hold 1.25 and the fourth -3. That checks the count, the stride and which offset is the destination.